The row writer for the output sheet builds each file's row straight from a live image handle, and it also appends that row to the workbook itself. The extraction run now wants to probe an image once, keep those plain facts for other uses such as the acceptance check, and control the appending itself. Row building should take the already-probed image properties rather than a handle, and it should only produce the fourteen cells.

Today `MetadataRowWriter::BuildRow` takes an `image::ImageHandle` and queries it through `image::GetWidth`, `GetHeight`, `GetXDPI`, `GetNumColors` and `GetJpegQuality` to fill columns K to N. `WriteMetadataRow` wraps that call and hands the cells to `workbook.AppendRow`. This ties row building to the image object's lifetime. It also makes any other consumer of the same facts, such as the acceptance check the run is gaining, either query the handle again or share it. The row writer also ends up owning when rows get written.

I'll switch the parameter to `image::ImageProbe`, which carries `width`, `height`, `xDpi`, `colorCount` and `jpegQuality` as plain values. The header then includes `image/image_properties.h` in place of `image/image_object.h`. The cells keep their form: "W*H" in K, the DPI in L, the true-colour text when the count is zero and otherwise the count with the colour suffix in M, and the quality with "%" in N. I'll drop `WriteMetadataRow` entirely instead of keeping it as a shim. Its one job was `AppendRow(BuildRow(...))`, and the run can do that itself once it holds the probe. The header comment now says "probe".

Callers of `WriteMetadataRow` have to change, at least the extraction run, which no longer holds an `ImageHandle`. Any tests that built a handle have to change too. A test should build rows from hand-made probes and pin down each edge: `colorCount` of zero gives true colour and non-zero gives the suffixed count, the dimension text, and the quality percent. It should also check that columns A to J are unchanged.